The skinned radio buttons do nothing useful with the arrow keys. Someone using the keyboard can reach a radio, but Up, Down, Left and Right should move through the radios under the same parent, wrapping from the last to the first and back. The radio reached should be selected as if clicked. That way a one-of-many choice can be made without the mouse.

Today keyPressEvent in elradio toggles on its own keys and hands every other key to CaptionedControl::keyPressEvent, so arrows do nothing radio-specific. elradio has no notion of a group. Each click only toggles Value and raises Click, and the holder clears the siblings. I plan to treat the enabled, not hidden direct elradio children of the parent widget as the group, always keeping this radio in it. The order is findChildren's, which follows creation order. Other controls under the same parent, such as a button, are skipped. Up/Left step back, Down/Right step forward, and both wrap around. The radio reached gets focus with the tab or backtab reason. If it is off, it is toggled through the click path, so Click fires and the holder keeps the group exclusive. A radio already on is not toggled, so it raises no Click.

When the group has fewer than two members, the key falls through to the base class. A test should pin down the forward and backward steps and the wrap in both directions, skipping a button and a disabled radio, landing on a radio that is already on with no Click, two steps in a row, and a lone radio keeping focus.